The session directive reads its `value` attribute through its own hand-written substitution: recorded exit codes, then memos, with a refreshed timestamp memo. It drifts from how every other attribute is expanded. For example, an upper-case exit-code reference is replaced only when the lower-case form also appears. `value` should follow the common attribute expansion, limited to exit codes and memos, and then the number rule.

Today `readValue` copies the text and walks `engine.results.exec`. It skips a name unless its lower-case `#name#` form is present, and only then replaces both spellings. After that it sets `_timestamp_` from `clock::nowNumber()` and replaces every memo in both spellings before calling `numberValue`. That duplicates what `expandAttribute` is meant to do, and the exit-code quirk shows how such copies diverge. I want `value` to go through `expandAttribute`. That also lets the `engine/clock.h` include go.

A plain call would widen the meaning of `value`, since it would also substitute action states, dialog answers and variables. So I pass options that switch those three off. `expandAttribute` currently calls `applyVariables` unconditionally, so it needs a `variables` option it honours. I still need to confirm that it substitutes exit codes and memos, both spellings, and refreshes the timestamp the way the old loop did. A test should pin these down: an exit code referenced only in upper case, a memo, and `_timestamp_` all resolve to numbers, while a variable reference is left unexpanded.